This test file still lists folders through FolderEnumeration, but that class is going away because the walk now opens its root, enters subfolders and leaves folders on its own. The helper that records delivery order should list the root through the walk alone. The duplicated FolderWalk include should also be tidied.

DeliveryOrder builds a FolderWalk on the folder, wraps it in a FolderEnumeration and gathers every name except "." and "..". With the enumeration gone, the walk does the work itself. I call walk.OpenRoot(), and if it returns anything but FolderSkip::None I return the empty list. This keeps the old behaviour: before, an enumeration that was not open gave no entries either. After that, walk.Next(entry) drives the loop, with the same filter. The helper only lists the root and never calls Enter, so it needs no recursion. I leave the final Leave off here, matching the FolderWalkTest case that reads from the root without calling Leave. That probably works because the walk closes its state when it is destroyed, but I should check that.

"walk/FolderWalk.h" is included twice and out of order. I keep one copy and put it in sorted order after the platform headers, the same cleanup the fixture-tree header gets. The tests that depend on the delivery order should still see the same sequence of names. An unreadable root should give an empty list.